Right now the labels for each game's network inputs and outputs are kept in the central game table, away from the game that writes those inputs. This lets the two drift apart, so the "Network" window can put a label on the wrong neuron. Each game should declare its own input and output names, and the test that checks them should still pass.

At present GameEntry holds inputNames and outputNames spans. The test EveryInputAndOutputHasItsOwnName builds each game via entry.create(). It checks the table's spans against GetInputCount and GetOutputCount, then loops over both spans looking at each name. The names sit in the table, yet the count they need to match, and the order WriteInputs uses, belong to the game. GameSystem is gaining virtual InputNames() and OutputNames() that return an empty span by default, and the table fields are going away. So the test needs to read the names from the game it just built.

I will keep the test's purpose and its messages. The size checks and the per-name loop will take their values from game->InputNames() and game->OutputNames(). This way a game that does not override them fails the size check whenever it has inputs, and that is the strictness I want, because the window's fallback numbering is only a fallback. I'll update the comment to say that each game names its own inputs and outputs. The header of the Network window and NeuronLabel's comment also need to point to the game's names.